The decimator spends most of its time working out each output sample as a single long sum on its own, so it is slow for large filters and long buffers. It should be much faster on modern x86-64 CPUs while giving exactly the same output as now, bit for bit. That means products in single precision, summed in double, starting from tap 0, with the oldest input meeting tap 0. It must also work for runs of any length, including one sample and long runs, and across any ratio. This matters because callers and existing tests rely on exact results.

Right now `decimate` keeps a ring `history` the length of `coefficients` (a whole number of ratio-sized groups, thanks to `leadingZeros`). For each output it writes `ratio` new samples at `position` and wraps. It then does the dot product in two pieces, from `position` to the end of the ring and then from the start. The result is one double accumulator per output, fed tap by tap. The compiler can't vectorise that reduction without changing the order of the double additions. The wrap-around split also stops the reads from being one contiguous run.

The obvious fix the code points to is vectorising the tap loop: split `k` across lanes and add up partial sums. That changes the summation order, so the output would no longer match bit for bit. I'd rather keep each output's sum strictly serial from tap 0 and get the parallelism across outputs instead. In that layout, lane j holds output `start + j`, and every lane adds tap k at the same step. Using the raw input stream for that would need strided reads (stride `ratio`) for neighbouring outputs. So I keep the input split into its `ratio` phases. Tap k for output i then reads phase `k % ratio` at index `i + k / ratio`, and neighbouring outputs are neighbouring floats. That gives a plain contiguous vector load per tap.

Each phase row holds `kept = length / ratio - 1` old samples, then up to `chunk` new ones, then `lanes` of padding. So `phaseStride = coefficients.size() / ratio - 1 + chunk + lanes`, and `phases` is `ratio` such rows. The work goes in chunks of at most 256 outputs. Each chunk scatters the input into the phases after the kept part, runs the sums, and then memmoves the last `kept` samples of each row back to the front. The sums work in blocks of 16 lanes. The last block may run past `n`, but the highest index it reads is `kept + 255`, which stays inside the row. Those extra lanes sum stale or zero data and are never written out, because only `min(lanes, count - start)` results are stored. The sum routine sits behind `VESSIN_DISPATCHED` from the vector-dispatch header. That way the same plain loops are built for AVX-512, AVX2 and the baseline, and one is picked at load time. I should check that the macro handles the `noexcept` free function in an anonymous namespace.

Edge cases: `count` not a multiple of the chunk, or a single sample, is handled by `n = min(chunk, count - done)`. If `length == ratio`, `kept` is zero and the memmove copies nothing. The uninitialised early return comes before any of this and stays as it is. The zeros from `phases.assign` act as silence before the first input, just as the zeroed ring did.

Other changes follow. The header drops `history` and `position`, adds `phases` and `phaseStride` with a comment on the row layout, and updates the class description. `reset` now just zeroes `phases`, since there is no position left to clear.

A test should compare every output, with exact equality, against a direct reference sum. That sum covers the last `length` inputs, oldest at tap 0, treating inputs before the start as zero, with float products added in double from tap 0. It should feed several successive runs of uneven size, such as 700, 1, 33, 256 and 257. Those sizes cross chunk and lane boundaries and carry state between calls. The test should use ratios 2 and 3, so the phase indexing isn't only checked for the even case.